The in-place combo box's accessible object and the drawn-widget accessible object each carry their own full copy of the read-only text interface. Both copies have the same no-op selection and cursor methods, the same offset clamping for text extraction, and the same attribute stubs. The two copies can drift apart, and any fix has to be made twice. I want one shared read-only text behaviour that both classes use, with each one supplying only its own text and the rectangle it occupies. What a screen reader sees must not change.

Today InPlaceComboAccessible derives directly from QAccessibleTextInterface and implements every pure virtual itself. The selection methods report nothing, the cursor is fixed at 0, and text() clamps offsets against Combo()->currentText(). characterRect returns the whole rect(), and attributes spans the whole text. DrawnAccessible does the same in its header, with its text() and characterCount() defined out of line over ShownText(). The clamping logic is written out twice, the same but for a variable's name. That duplication is the whole problem. There is no behavioural bug to fix, and the risk is future divergence.

I will pull the boilerplate into a small abstract base in the header, next to DrawnAccessible. It derives from QAccessibleTextInterface and asks its owner for two things: the whole text and a rectangle. Everything else, including clamping, counting, the empty selection and attributes spanning the full length, lives there once. The alternative the code itself suggests is a free helper function for the clamping alone. That would still leave a dozen identical stubs in each class, so a mixin base is the better fit. Both owners already multiply inherit from Qt interfaces, so swapping one base for another is cheap. The header needs `<algorithm>` for std::clamp, because the clamping moves there.

In the combo, WholeText returns the current text and TextRect returns rect(). In DrawnAccessible, WholeText should return ShownText(), and the out-of-line text() and characterCount() definitions go away. I still need to check how DrawnAccessible supplies TextRect and that its interface_cast still yields the text interface through the new base. The cast to QAccessibleTextInterface* should still be unambiguous, because each class now has only one path to that interface. One subtlety is that characterCount and text now call WholeText separately, as before, so a text that changes between calls behaves as it did.

For edge cases, a negative or too-large endOffset should still mean "to the end", a startOffset below zero should be clamped to zero, and a startOffset past the end should be clamped so that an empty string comes back instead of garbage. Attributes must still report the range 0 to characterCount. A test should pin down text(-1,-1) returning the whole choice, text(2,1) returning an empty string, characterCount matching the shown length for a combo and a drawn cell that falls back to its name, and characterRect equalling the object's rect.